The UI test helpers need to keep up with the new safety work around radio transfers. Before a Write, and after a Read, the application now checks the codeplug, can verify a write, and keeps backups of what it reads. The scripted prompter that tests use to answer dialogs has no way to answer a message box that offers one named action beside Cancel. UI tests also have nowhere of their own for backups, so a test Read could leave files in the user's real backup folder. Tests should be able to script these answers, and their backups should stay in a temporary location.

The test header has a ScriptedPrompter. It overrides the Prompter methods and answers them from a queue of answers. When the queue is empty, it returns Ok if Ok was offered, and Cancel otherwise. Prompter now has a virtual offer(). The real version builds a message box with Cancel plus one custom button labelled with the action, makes Cancel the default, and returns true only when the custom button is clicked. Without an override, a test that reaches ConfirmWriteCheck or a verify-mismatch prompt would pop up a real modal box and hang. I will override offer() in ScriptedPrompter and record each action text in an `offers` list so tests can check what was proposed. The answer itself goes through the existing ask() as a Yes/Cancel question with Cancel as the default. That way Yes must be queued explicitly to take the action, and the Ok-or-Cancel fallback can never pick the action by itself. Because ask() does the answering, the offer is probably also counted with the other recorded prompts.

ORVEX_UI_TEST_MAIN already points XDG_CONFIG_HOME at a QTemporaryDir. I will also set ORVEX_BACKUP_DIR to a "backups" folder inside that same directory. The link-test helper also sets the variable when it is unset, but to a fixed orvex-test-backups folder in the system temp directory, so both test paths keep backups out of the user's own folder. I still need to check that the backup code creates this folder when it is missing.

Tests should pin down a few things. With nothing queued, offer() returns false and the action is not taken. With Yes queued, the Write goes ahead. The recorded action text matches what the window asked.